A second click on a cell arms a delayed edit. If the focused column changes before that edit starts, for example because selection options are changed, the edit still opens, but on a cell it was never armed on. A pending edit should be dropped whenever the focused column moves.

In SetSelectionOptions, clearing toExtendedFocus, or leaving it unset, writes FOwner->FFocusedColumn = Header->MainColumn() directly. Many other places in the tree assign FFocusedColumn the same way: keyboard navigation, mouse clicks, band selection, drag-over, SetSelected, DoFocusNode and SetFocusedColumn. None of them touch tsEditPending. So an edit that a second click armed survives a column move, and when the timer fires it probably opens on whatever cell is focused by then. Patching each site with its own LeaveEditPending call would be easy to miss somewhere. I would rather route every column change through one protected helper on TBaseDataTree, MoveFocusedColumn. When the target equals the current column it does nothing. Otherwise it leaves the pending edit and then assigns the new column. The options class can call it because it already reaches FOwner's internals.

One exception is SetFocusedNodeAndColumn. It sets FFocusedColumn on purpose before SetFocusedNode, so that the node's writer can ask and report with the new column and put it back if the move is refused. It stays a raw write, with a comment explaining why. Tests should cover three things: an edit armed by a second click is not started after extended focus is turned off and the column jumps to the main column; it is also not started after a Home or End move to another column; and it still fires when the column stays the same.